When importing entries, the open-file dialog does not supply the entry file's default suffix. A user who types a name without the extension gets no suffix added, even though the export side already appends one. Importing should behave the same way and fill in the entry suffix.

Today ImportBtnClick calls prompter().OpenFile with only a caption, folder and kEntryFileFilter, so there is nowhere to pass kEntryFileSuffix. SaveFile already takes a suffix argument. I don't want to add a suffix parameter to OpenFile itself, because every existing caller and override would have to change. A separate OpenFileWithDefaultSuffix on the prompter interface keeps those callers as they are. Import then calls the new method with kEntryFileSuffix.

Every implementation of the interface needs the override. That includes the forwarding wrapper that hands calls on to `fake`, and the fake prompter in the tests. In the fake, the new method draws from the same `files` queue and records caption, folder, filter and suffix through NextFile, just as SaveFile does. The queue's comment should become generic now that more choosers share it. The real dialog implementation still needs a look to confirm how it applies the suffix. A test should pin down that clicking Import asks the prompter with the entry filter and kEntryFileSuffix. It should also check that a cancelled choice, an empty optional, returns without importing.